A classical condition comment of the form "# if NAME==VALUE" cannot carry a value wider than a 64-bit integer: large register values get lost or mangled when read and written back. Conditions on wide registers should parse and round-trip exactly, whatever their width.

Today parseClassicalLine checks the text after "==" with isCount and stores it in ClassicalLine::number through std::atoll. conditionComment takes a long long and prints it with std::to_string. So a condition value is capped at what a long long holds. A wider register's value probably either fails isCount or overflows in atoll, and either way it cannot be written back as it was. Growing the integer type only moves the limit, and the code never does arithmetic on the value. So I keep it as a decimal string in a new value field and pass that string to conditionComment unchanged. The number field's comment then covers only creg and measure.

Since atoll no longer normalises the text, I need a strict check of my own. An isDigits helper accepts a non-empty run of decimal digits with no sign and no leading zero, except for "0" itself. Every caller of conditionComment, and any code that reads number for kIf, still needs a look. Tests should pin down that a value above the 64-bit range round-trips exactly, that "0" is accepted, and that "01", "-1" and an empty value give the "expected \"# if NAME==VALUE\"" error.